The explanation screen always shows the Japanese formula sheet, even when the user has picked another language such as English. The picture should follow the chosen language and change when the language changes. Pictures with no translated version, and pictures without words, keep showing as they are.

Today `MakePictureBox` loads one fixed SVG resource, and the explanation screen passes `layout_.formulaSheet` straight through. Nothing considers `screens_.Bench().language`, so a non-Japanese user sees Japanese words in the formula picture. I want a small helper in the controls header that turns a resource path into its language variant. The variant sits in a folder named by `LanguageCode(language)` next to the original. The helper falls back to the original when that file does not exist. This way the Japanese sheets and the wordless pictures such as the cone sketch need no copies. The other way would be to add a per-language path in the layout tables, but that would double every entry for pictures that never change.

Because the language can change while the screen is alive, I also need a way to reload the existing box. That means finding its `QSvgWidget` child, loading the new file and resizing it, and calling this from `SetTexts`. The header then has to include `core/language.h`. Tests should check three things. A resource in an English folder resolves to the English path. A missing one falls back to the original. A path with no slash still builds a valid lookup.